The program writes its recording file into its own folder. That folder is often not writable once the program is installed, so recordings should go to a folder the user can write to. Settings such as the memory choice and the window's place should also be kept when the user quits. And the panels as shown at startup should not already count as unsent edits.

Right now InitGUI builds rec_fname by putting proj_dir together with kRecordFile, and falls back to the bare file name if that fails. For an installed copy, proj_dir is probably read-only, so recording fails there. I'll ask GetWritableDir for a folder first. It returns the program's own folder when that is writable and the user's home otherwise. Only if it fails do I fall back to proj_dir, so nothing gets worse when it returns -1.

The new tracking of unsent edits compares what the panels show with what was last sent or read. At the end of InitGUI I mark the panels as sent. That way the startup state does not light up edit marks or a count in the status line, whether or not a sensor answered. I'm not sure SetPanelValuesOfVariant runs on every startup path, so this call may be redundant, but it does no harm.

In CC_PANEL, I call SaveSettings only after ConfirmQuit agrees, so a quit the user cancels saves nothing. Ctrl+Q probably reaches this same path through kShortcutClose; that still needs a look. A test should check that rec_fname lands in a writable folder when the program's folder is read-only. It should also check that a fresh start shows no unsent edits, and that settings are saved only when the quit is confirmed.